When seeking, the player lands on a key frame that may be seconds before the target and decodes pictures forward to reach it. The sound read during that catch-up gets queued and plays under the seek. Seeking should show only the target picture, with no stray sound. The audio should then resume normally from the playback thread.

ShowPictureAt calls Fill(1, true, false) and then walks the video queue, decoding frames until it passes the target time. Reading frames goes through PushFrame, which does not care why it is being called. For REELFMT_FRAME_AUDIO records it updates m_nLastAudioStamp and queues the voice data. So every audio frame between the key frame and the target ends up in m_audioQueue and plays during the seek. I want reads made on behalf of the picture search to drop audio entirely. That includes the m_nLastAudioStamp update, because the sound is read again later from the thread.

I'll add a member flag, m_bPicturesOnly, guarded by m_readLock. ShowPictureAt sets it before Fill, and PushFrame returns early on audio while it is set. The loop currently exits with a bare return, which would leave the flag set. I'll change that to break so the flag is always cleared on the way out. I still need to check that ShowPictureAt is only entered with m_readLock held. A test should seek into the middle of a stretch with sound and check that the audio queue gets nothing while the picture is found. It should also check that a later normal read queues audio again.